The editor and the step grid each refresh on their own free-running message-thread timer, apart from the window's own refreshes. Their refresh should come with the window's refreshes instead. The editor tick benchmarks must still drive and measure that same refresh step, idle and with 64 voices.

The benchmarks call the editor's public `timerCallback()` directly: once to apply the state the tick first finds, then in the measured loop. The same is done by the panel-row tests, the screenshot helper and the audio-notice tests. I am moving `OrvaneEditor` and `StepGrid` off `juce::Timer` onto a shared `DisplayTimer`, which ties the tick to the window's refreshes. That base calls its hook `timerTick()`, so the old override name goes away. I could leave a `timerCallback()` alias on the editor for callers, but that would keep two names for one step. Renaming every caller keeps the direct drive honest.

In this benchmark file only the call name changes. The first untimed call still applies the found state, so the loop keeps measuring the steady-state tick. A test should still confirm that a tick driven without a message loop updates the voices label and the audio notice as it did before.